When root runs the installed tallymaker from /usr/bin, the settings file lands beside the executable, because that folder is writable for root. Every user of the system then shares it. An installed copy should always keep settings in the user's own configuration folder. Build and unpacked copies should still keep them beside the executable.

SettingsFileFor picks the location only by whether the executable's folder is writable. If IsWritableFolder passes, it returns the path beside the executable, so a build or unpacked copy keeps its INI next to itself. Writability is a poor test of "installed", though. Root can write /usr/bin, so root's settings go to /usr/bin/tallymaker.INI, a single file for the whole system instead of one per user. I want an explicit test for the installed layout: the executable sits in a folder named "bin", and "../share/tallymaker" is a directory. Only when that test fails, and the folder is also writable, does the file go beside the executable. Everything else goes to UserSettingsFolder() under the same file name.

The header comment has to describe this, and the new predicate gets a declaration there. The tests should pin three cases. An installed layout with a writable bin must go to the configuration folder. A bin folder without share/tallymaker must stay beside the executable. A build folder that has share/tallymaker beside it but is not named bin must also stay beside the executable.